In server mode, enabling or disabling a reservation rereads only that one reservation from the server. A newly enabled reservation can clash with others and push out one the server held, but those other reservations keep their old verdicts. The unrecordable warning then lists programmes wrongly, or misses some. After such a change, every reservation's verdict and the unrecordable list should match the server's list, as they would after a full load. Recording results must keep their own status.

Today ToggleReservation calls ServerEntry, which fetches the single reservation through SrvGetReservation and puts it into the kept lists. Nothing else changes, so the unrecordable flags on the other entries and lists.unrecordableList stay as they were before the toggle. To fix this I am reading the server's whole list and giving reserve_list_patch a function that applies every verdict to the kept lists. Entries with a negative reserveId are recording results. The server's list does not include them, so I skip them and they keep their value, such as 2 for a failed recording. An entry with a known id takes the verdict for that id only if the programme key also matches. If the id now belongs to another programme, or the server no longer holds it, the flag is cleared to 0. An entry still at kReserveIdNotKnown takes the verdict of the first server reservation for its programme, so I build both maps with emplace, which keeps the first entry.

Then I rebuild the unrecordable list from the entries, the same way a load does, and clear unrecordableKeys and unrecordableCounted along with it. This drops stale programmes that no entry flags anymore. Using IsUnrecordableProgram avoids duplicates, and because the result depends only on the entries, running it twice gives the same outcome. The page side also has to change: it must find the changed row in the full list and apply the verdicts inside the same ApplyOwnReserveChange. The test should cover each kind of entry (matching id, dropped id, id reused by another programme, no id, recording result), check the resulting flags and the list order, check that the stale programme is gone, and repeat the run to confirm it is idempotent.